The discovery bench still measures discovery through a separate runner object, while the command line and the tests now run discovery passes on the control channel itself, built with a plan, started by search and ending with passFinished. The bench should time the same object the program uses. Its "single probe, fixed 2 s" row no longer matches anything the command line does, because a search on the channel now runs a full pass. Keep the other rows (our discovery, the minimal C client, the lossy runs and the /22 sweep) comparable with earlier results.

Today the bench builds a net::DiscoveryRunner over a PrinterRegistry and a DiscoveryPlan, connects its passFinished to the loop's quit, starts it with start(kLocal), and counts rows whose session chain state is Complete. Beside that it has singleProbe. It builds a bare net::ControlChannel on the registry, calls search(kLocal) once, and quits after a fixed 2000 ms timer. It counts rows with a non-empty Administrator field. The file header describes that row as "the fixed two seconds of a single probe". The other files have moved onto the channel: the discovery passes code constructs a ControlChannel with request.plan and calls search and startPass, and the tests renamed to ControlChannelSearchTest call channel.session() and connect to ControlChannel::passFinished. So the runner type and its header are probably gone or going, and the bench has to follow.

For ours the conversion is mechanical. I construct the channel with the plan, connect ControlChannel::passFinished to quit, call search(kLocal) on the next turn of the loop, and have countComplete take the channel and read channel.session().chainState(row). The measured behaviour should stay the same, because the plan and the completion criterion are the same and only the type carrying them changes. I also drop the discovery_runner include.

I could keep the single-probe row by rebuilding it on the channel. But search no longer means one probe. On a channel built with a plan it starts repeated probes and resent queries. A 2 s cutoff on that measures a truncated pass, not the old command-line behaviour, and the label would be false. Sending one probe by hand through sendAll and waiting 2 s would be a synthetic baseline that no user path takes any longer. The row's purpose was to compare against how the command line worked before, and that comparison is now history, not a live alternative. I would rather remove the row and the header sentence about it than keep a number that misleads. The minimal C client stays as the outside reference.

Edge cases: passFinished must still end the loop in every run, including the lossy ones where the pass runs to its bound, otherwise runUntil would hang or misreport. I need to check that runUntil's own limit still applies as before. The report call loses one entry, so the table loses a row, and anything parsing the bench output by row would need a look. No test covers the bench itself. The ControlChannelSearchTest cases, such as ending within the quiet period after the last chain and waiting the whole bound with no answer, already pin down the behaviour the bench times. For the bench it is enough that it builds and its rows report complete counts that match the fleet size in the lossless case.